Hardcopies saved to disk or posted to the clipboard never carry the message stamp, even when one is configured and enabled. The stamp settings are loaded at start-up and then go unused. When a stamp is in force, bitmap hardcopies delivered to a file or to the clipboard should come out with the stamp drawn into the image. An image that cannot be decoded must not be delivered at all. The result message should still report how many bytes arrived over the line, so the message means the same thing with or without stamping.

Today TransferDelivery::Deliver handles the printer first and passes the raw bytes straight through. For disk and clipboard it runs RequireBitmap on the received span and copies it into a work vector. WriteToDisk writes that vector unchanged and reports work.size(). PostToClipboard turns it into a DIB with MakeClipboardDib. Nothing in this path knows about a stamp, so there is nowhere to apply one. The delivery object has to be handed a MessageStamp, and Program has to build one from the compiled stamp, a wall clock and a text painter.

I mean to ask stamp_.IsActive() once per delivery. When it is false, the file stays a plain copy of the received bytes, which keeps the current behaviour. When it is true, I decode the bitmap with bmp::DecodeBmp, let the stamp draw into it, and re-encode it with bmp::EncodeBmp. That happens before either destination is touched, so a failure in decoding or drawing leaves the user's clipboard and the file series as they were. I considered stamping the raw bytes in place, but a round trip through decode and encode is the only general way to write into the pixels across bit depths. The cost is that trailing junk after the image is dropped, so the written file can be shorter than what arrived.

That size difference is why WriteToDisk has to take the received size separately and report that count. The message then keeps meaning "bytes received", whether or not the file was stamped. The printer path stays ahead of all this and is never stamped.

For the clipboard, the stamped output is already a freshly encoded BMP. I plan to post it as it is rather than run it through MakeClipboardDib again. So PostToClipboard needs a flag saying whether the file is stamped. Whether EncodeBmp's output is really acceptable to the clipboard port without that conversion still needs a check against what MakeClipboardDib does.

On errors: decoding can throw EKavrel for a malformed header, which already flows out through the catch in Deliver as its message. A header that claims huge dimensions could make the decoder try to allocate a buffer the machine cannot provide. I'll catch std::bad_alloc in the stamping helper and turn it into EKavrel("Bitmap image is not valid"), so it reads like any other bad image. RequireBitmap still runs first, so a stream too short to be a bitmap fails there the same way it does now.

Tests should pin down several things. A stamped disk delivery reports the received size, including the extra bytes, while the written file is shorter by exactly those bytes. The bit count and palette are kept. The stamp's cells change colour while a neighbouring pixel does not, and the painter draws one line. A clipboard delivery posts the same bytes as the stamped file rather than a DIB. A bitmap with a bad planes field, or one cut short, gives the expected error messages to both destinations, writes nothing and never opens the clipboard. The test fixture and the delivery benchmark both need the new constructor argument.